The main window's web view has no single, explicit rule for where its main frame may go. An origin check exists, but nothing states what happens to other addresses, and no test ties the address the window actually loads to the origin the compatibility probe sends. Wanted: the main frame stays on the app's own origin (any path, query or fragment); ordinary web addresses open in the user's browser instead; every other scheme, host, port or malformed address is refused; sub-frames load as the page asks. This matters because the service accepts only that one origin.

Today the test only builds a QUrl from kWebViewOrigin, checks it with is_app_origin, and compares its string with kAppScheme and kAppHost. That proves the constant looks like an app origin. It does not prove that the window's start page is on that origin, and it does not describe any decision about navigation. Whatever decides where the main frame may go is probably spread across the web view's hooks, with no single function I can test.

I want one pure function, judge_navigation(url, main_frame), returning a Navigation verdict of load, refuse or open_outside, kept in its own navigation_policy header beside link_policy. A pure function can be tested without a web engine. Scattered checks inside the interception code could not be, and the hooks would drift apart. I also want own_origin(), is_own_origin() and main_window_url(). Then a test can state two things directly: own_origin() equals kWebViewOrigin, and the URL the window loads passes is_own_origin(). That ties the probe and the window to one value instead of two constants that merely agree.

The edge cases decide the shape. The own origin must match exactly: the wrong host refuses, and so does the right host with a port. Path, query and fragment are free. An http or https address with a host opens outside, and loopback addresses such as a local dev server count the same way. An http address without a host, an empty URL, and file, data, javascript and about URLs are all refused. Sub-frames always load, because they get neither the bridge nor the configuration. A case table should pin all of these down, with the URL as the failure message. Two things still need a look: the web view has to act on the verdict, and the remaining callers of is_app_origin have to move to the new check.